On the single-window plot selection screen (frm_PlotSelect1), a double-click on a variable, or Enter on a picked entry, only picks it and moves on when Next allows it. It does not confirm the function the way OK does, so the user has to press OK for each slot anyway. The double-click should confirm the function once it is complete, and go on only when every function is confirmed. It should act the same as on the two-slot screen. Separately, the preset box on frm_PlotSelect2 should select all of its text when it gets the focus, so a new preset name can be typed straight over the old one.

Each selection screen is described by a constexpr SelectionScreen. Its variableDoubleClick field picks one of three behaviours. PickOnly does nothing more. PickThenNext goes on when the pick enabled Next. PickConfirmThenNext confirms the slot once it is complete and goes on with every slot confirmed. PlotSelect1 uses PickThenNext, so a double-click never confirms a function. That is why the user still presses OK, and why Enter on a gapped layout only reports the gap again. PlotSelect2 already uses PickConfirmThenNext. Switching PlotSelect1 to that mode reuses the existing path and needs no new per-screen branch. The model has All_Confirmed to decide whether Next runs, and its gap check still applies when confirming.

I also add a presetSelectedOnFocus flag, false by default, and turn it on only for PlotSelect2. On that screen presetTypingErased is false, so the preset box accepts typed text. Selecting it all on focus lets the user type straight over it. The other screens erase typed text, so the flag does not help them. Whatever wires focus to the preset box still needs to read the flag, and that needs a look. I also extend the enum comment to spell out what each mode does.

The tests for PlotSelect1 change. A double-click into the gap should confirm that function without a message, and the screen should stay until all four are confirmed. It should then go on, with the double-clicked function among them. A test should also check that the preset text is fully selected when the box on PlotSelect2 takes the focus.